The panels and pages of the catalogue UI each build their small named tool buttons in their own way. Some call a local `button` helper, one page has its own private `tool` function that takes a `const char*` name, and others write out the same four lines inline: create the QToolButton, set the object name, set the text, set the tooltip. The result is one pattern in several places, with slight differences in signature. I want a single shared way to create a named tool button with text and tooltip, used by the music panel and the other panels, so they all behave the same.

In the music panel, the "+" buttons beside the editore, collana and categoria lookups, and the "Immagine" acquire button, are all made by a `button(parent, name, text, hint)` helper. I still need to check where that helper lives and whether anything outside these panels uses it. In the other places the same work is done differently. The discounts page has an anonymous-namespace `tool` that takes a Latin-1 `const char*` name. The statistics page and the link pages create a `QToolButton` by hand and set object name, text and tooltip one after another. Every copy does the same job: object name, text, tooltip, parent. The object names matter most, because code elsewhere probably finds these buttons by name or connects to them, so every name has to stay exactly as it is.

I could move one of the existing helpers into a shared place. The discounts page's `tool` is the obvious candidate, but its `const char*` parameter does not match the other call sites, which all pass `QStringLiteral`. I would rather add a small header under widgets with a free function, `NamedToolButton`, that takes `QString` for name, text and hint and returns a `QToolButton*`. Every file then includes that one header. The music panel only needs the include and the swapped calls. Its grid positions, parents and string literals stay exactly as they are.

Besides the music panel, the same switch goes into the general panel, the book pages (commerce and media), the statistics page, the link pages, and the discounts page, where the local `tool` is deleted. After that I should check whether the old `button` helper still has any callers. If it has none, it can go, though that decision belongs with whichever file defines it. The members `m_newEditore`, `m_newCollana`, `m_newCategoria` and `m_acquire` must still hold a type that a `QToolButton*` can be assigned to. If they were declared as some other button type, their declarations have to change as well.

A test should build each panel and look up every tool button by its object name, for example `sbMusicaEditoreInsert` and `sbMusicaAcquisisci`. It should then check that the button exists, has the right parent, and has the expected text and tooltip. That pins down the fact that this consolidation changes no behaviour.